Saving the desk's state from the menu writes straight over whatever file is at the chosen path. It can replace an existing state without asking, or clobber a script or language file the desk reads. It should ask before replacing a file, and refuse read-only files, the desk's own inputs and non-files, saying why in the desk's words.

Today SaveStateFile writes the captured state with WriteTextFile and reports only a raw write error through TextStateNotSaved. Nothing checks what stands at the path first. The save dialog's own overwrite question is not enough either: it misses a name the desk later adds ".state" to, so I turn it off with DontConfirmOverwrite and make the desk ask itself. I put the checks through the shared output rule (CheckOutput and WriteOutputFile), feeding it ResultsInputs plus the language file, rather than adding ad-hoc stat calls here. That way the state save judges a path the same way other outputs probably do.

Each refusal needs its own localized reason, so the desk text table gains four entries: a Yes/No replace question taking the file as %1, and three reasons slotted into TextStateNotSaved's %2. They are read-only, an input the desk reads, and a folder, FIFO or socket. The question defaults to No. A test should pin a new file being written, an existing file kept on No and replaced on Yes, and the read-only file, the script input and a folder left untouched with the right reason shown.